In the notes editor, select all followed by Delete, Backspace or Cut is fast only for plain text. With a rich text, and with any text when you type a character or paste plain text over the whole selection, the control still takes the text apart. That, and undoing it, can be very slow on a large document. Replacing everything with a key or a paste should be as cheap as deleting it, and undo should simply bring the old text back. This should hold for rich text as well, apart from texts with pictures, lists or tables.

Today DeleteWholeText returns false straight away unless PlainText() holds. It also refuses while a long command runs, when the control takes no edits, or when the selection is not the whole text. Otherwise it builds an empty document through WholeTextDelete::EmptyLike, gives it the plain layout and swaps it in as one undo step. Only Delete, Backspace and Cut reach it, from the event filter. Typing a character over a select-all, or pasting over it, goes through QTextEdit's own editing. That is the slow path this class exists to avoid.

I want to drop the plain-text restriction. Rich text still lays itself out again when shown, because the control gives each document its width, but that is no worse than what undo costs already. What really blocks the swap is objects. A list or table is a document object that the last paragraph's formats can name by number, and a picture's image lives in the document's resources. The new empty document would have neither. So I'll refuse whenever the document's formats include an image, list or table format, and that check goes in WholeTextDelete as HoldsNoObjects. Formats stay once made, so a text that ever had one keeps the slow path. That is conservative but correct. The plain layout now goes on the empty document only when the full one already uses PlainNotesLayout, instead of being keyed off PlainText().

For replacement, I'll pass EmptyLike an optional fill callback that runs on the cursor after the block and char formats are set and before undo is enabled. That way the new text belongs to the same swap step. Typing should mimic the control: insert with the char format at the selection's end, with ObjectType cleared. Pasting uses insertFragment of plain text, so it inherits what the removal left. The event filter calls TypeOverWholeText when NotesEdit::TypedText gives something and a selection exists. Paste needs a hook on NotesEdit, OnPasteOverAll, wrapped in RunGuarded.

Tests should pin down several things. A rich text deleted whole should come back with every format after one undo. Typing over all should leave one undo step, and the new character should carry the end format. A plain paste should take over the leftover formats. Documents that ever held a list, table or image should fall back to the control's own delete.